When several threads tick at once and settings reload is on, two of them can end up re-executing the settings module together. A real reload takes the module out of sys.modules for a moment before it finishes, and a second reload that starts in that gap fails with ImportError or KeyError. Only one thread at a time should reload. The others should carry on without error and leave that reload to finish.

Today reload_settings takes the current snapshot and calls compare to decide whether to re-execute. It returns early only when compare reports Finding::being_reloaded. That check covers importlib's own reloading table. It does not cover the window where the module is gone from sys.modules while a reload on another thread finishes, so a second thread's tick can start a reload in that window and fail with ImportError or KeyError. I want other threads to back off the same way they would if they met the module in importlib's reloading table. I will record the reloading thread's ident, 0 when no thread is reloading, and read and write it only under the interpreter lock. A small RAII guard claims that ident when it is 0 and clears it on destruction only if it made the claim.

The same thread has to keep its hold when the module body ticks and re-enters reload_settings. So the guard's taken() compares the stored ident with the current thread rather than tracking who claimed it. The inner guard then reports taken without owning anything and must not clear the ident on exit. The guard has to be the first thing in the function so every return path releases it, including an exception from compare. A test should run a reload on one thread while another thread ticks and confirm the second returns quietly. Another test should check that a nested tick from the module body on the same thread still proceeds.